In the parallel match search, every share finder walks every input position and makes the encoder's tree removal at each one, including positions whose bytes belong to other finders. For those positions the removal changes nothing, yet each finder still pays for it. The side-by-side search of two positions also only pairs direct neighbours that both belong to the finder, which rarely happens once several finders split the bytes between them. A finder's cost should grow with the positions it owns, not with the whole input. Its results must stay exactly what the encoder's own search would give.

Today `ShareFinder::Search` steps through each block position by position. At every position it calls `RemoveString<true>` on the position that leaves `Lifetime` steps back. The `Always` variant makes a removal of a position that is in none of our trees a branchless no-op. It searches the position only when `owned` marks its byte. A pair search happens only when p and p+1 are both ours, have different bytes, and the position leaving between them is not in p's tree. With k finders, each one does all n removal calls but only about n/k useful ones. Its paired searches also become rare, because its own positions are seldom adjacent.

I want each finder to keep its own record of what it has inserted, oldest first, and to remove only those entries when they fall due. Each position leaves exactly `Lifetime` steps after it went in, so a FIFO ordered by position is enough. A `RemoveDue(t, p)` call drains every entry whose leave time is at or before p, and that keeps the encoder's order within our trees. The initial spaces must go into the queue as well, from -MaxMatch up to -1 in position order, but only when ' ' is ours, which matches where `PlaceString` is called today. Since nothing else calls the no-op path, `RemoveString` can drop the `Always` template and return early when the parent is `None`. I still need to check the other callers for `<true>`.

Inside a block, I first compact the owned offsets into an array without a branch, writing each offset and advancing the count by `owned[...]`. Then I walk only those offsets. Two consecutive owned positions p0 and p1 can now be far apart. After draining up to p0, any removal still due at or before p1 happens between the two insertions. In the pair path, that removal runs before both `FindStringPair` insertions. That matches the encoder only if the leaving position is not in p0's tree. I therefore allow a pair when nothing falls due by p1. I also allow it when exactly one entry falls due and its byte differs from b0. If two or more fall due, I simply search p0 alone. Checking the whole run would cost more than the rare extra pair saves.

Some details need care. The queue holds int32 positions, including negative ones for the spaces, and it has `Ring` slots. Its live entries must stay within that, and the header comment argues that they do. The `own` array has `Block` entries, which covers any block. The loop counter `k` shadows the parameter `k`. That is harmless here, but a different name would be less confusing.

A test should compare each finder's `found` results against a single finder that owns every byte, or against the encoder's search, across several splits of the bytes among finders. It should use inputs longer than `Lifetime` and spanning several blocks. Cases should cover inputs that start with spaces, with ' ' owned and not owned. They should include runs where one or several of our positions leave between two owned positions, including one that lies in the first position's tree.